The hyetoscope view owns every detail of its statistics list. It configures a tree widget by hand, sets up and measures its columns, tracks whether they are initialised, and writes cells one by one. This clutters the view and ties it to Qt item-widget internals. The list should be its own component that the view creates and fills, with the same columns, behaviour and look. Separately, the picture refresh should take the chart's current state from its caller and not look it up itself.

Right now CHyetoscopeView builds a QTreeWidget named statsList1048 in its constructor. It hides the root decoration, turns off sorting and header clicks, stops the last section from stretching, and sets kStatsColumns columns. On the first layoutStep, guarded by m_listInitialised, it calls setUpColumns, which probably reads stored widths through QSettings and uses statsDateWidth to measure a row's longest date text. refillStatistics then writes each cell through setStatsCell. All of that is list behaviour living inside a view that should only own layout and data flow.

I'll move it into a StatisticsList class. The header then forward-declares that class and drops QTreeWidget and QTreeWidgetItem. The view keeps a StatisticsList* and calls m_statsList->setCell. setUpColumns, statsDateWidth, setStatsCell and m_listInitialised all go, along with the QSettings, QHeaderView and QFontMetrics includes. I considered a smaller helper that only wraps setStatsCell, but the column setup and the one-time initialisation flag belong with the widget, so the whole thing moves. Edge cases to keep: the data-name cell is only written when dataName is non-empty, and a statistics cell only when its row value exists. Column widths still have to be set up once, during the first layoutStep, so I need to check that the new class does this at the same point in time.

refreshPicture will take a ChartInput, so repaintChanged passes chartInput() in. A paint path that already has an input, probably the new ChartPicture::paint, can then share it instead of building a second one. Tests should check that the column count, cell texts and stored widths are the same as before, and that refreshPicture reports the same changed region for the same input.